The plan window's Run button does not yet run a plan against the connected supply. Today a plan can be written and checked, but nothing steps through it. The result should be that a started plan sets each step's voltage and current and ends each step on its stated condition or time. While it runs, the window should show the step, its end conditions and the live readings, and it should list each step's end in the event list. Only one run (autotest, plan or sweep) may go at a time. A lost link must end the run, switch the output off when the supply still accepts it, and keep what was recorded.

At present the header declares only WireRunner, a single RunEnded, RefreshStatus and StopWithOutputOff for the run side. The window forward-declares TPlanEditor and has no runner or target object of its own. The main window simply copies AutotestStartEnabled into SetRunAllowed. Nothing keeps the autotest from starting while a plan runs, and a link loss reaches only the test form. I want the window to own a TSessionTarget and a TPlanRunner, both as unique_ptr. The runner outlives the run so that Runner() can expose the last one to callers, null before the first. RunEnded becomes separate handlers: Reading, StepStarted, StepEnded(TStepResult) and Finished(TPlanEnd). Each step's end then gets its own event line through AddEvent, and Amperes formats currents with the model's fCurrentDiv.

Keeping the readings connection as a stored QMetaObject::Connection lets me drop it cleanly at the end of a run. Logging needs its own TLogOptions, a QElapsedTimer and a next-log deadline so samples stay evenly spaced. Because the runner's types appear by value, the plan_runner and plan_editor headers have to be included instead of forward-declared. The window also needs a way to tell the main window that it has started or stopped. I would rather use a std::function OnRunningChanged than a signal, matching the callback style already used in the options. The main window then works out in UpdateRunsAllowed that the autotest and plans exclude each other. It also forwards LinkLost, which ends the run and tries to switch the output off.

CheckText combines the file's own check with the connected model's limits. The limits only apply once a supply is connected, so SetRunAllowed should re-run the editor's check. The step, condition and value labels should use plain text, since they echo user-written conditions. A test should run a two-step plan on a resistive load and wait for the second step's labels. It should then check the event list: step 1 ends on CC and step 2 ends on time. It should also confirm that the autotest's Start button is disabled while the plan runs.